When an earlier upgrade leaves its staging folder behind and the launcher can neither empty, remove nor move it aside (for instance, it belongs to another user), the upgrade stops with an ERROR. The user is then stuck on the old copy, or on nothing after a first install. A leftover like that should no longer block the install. It can stay where it is while the new copy is made under a name that belongs to this run alone. The user should end up with the new build running and the old client stopped.

Today the staging copy always goes to one fixed folder beside the app folder, the app folder's name plus "_staging". The end-to-end tests rely on that. The StagedFiles helper counts files under exactly that path. The leftover-links test's foreign case expects the upgrade to give up. Its expectations are that INFO keeps the old build (or stays empty on a first install), that the old client stays alive only when it was an upgrade, and that an ERROR says the folder "was left by an earlier upgrade and can be neither removed nor moved aside, the copy in use stays". A single shared name means one folder the user cannot touch blocks every later run.

The fix I want is for each run to stage under its own suffixed name, so a foreign leftover is simply left alone. That is better than trying harder to clear it, because a folder that isn't the user's cannot be cleared at all. Per-run names also keep two launchers from writing into the same stage. Other parts have to follow. Start-up recovery should probably still remove suffixed leftovers and the old unsuffixed "_staging" name. The log lines become "_staging.<RUN>". The other tests that poll for the staging folder need a glob in place of a fixed path.

In this file, StagedFiles globs the app folder's "_staging.*". The glob sits outside the quoting so the shell expands it. When nothing matches, find fails on the literal pattern, its stderr goes to /dev/null, and the count comes out 0, which is correct. The foreign case should check four things. The leftover's bin still exists, the app folder matches the package's files, a client is alive from the newly read pid, and on an upgrade the old client is gone. The canary tree still has to stay untouched.